Building the "find" name list and the contact listing report both load every full contact record into memory. With large files (up to 100,000 contacts) this drives resident memory up. Both lists should be built without holding every complete record at once, and memory should be measured with the full list shown.

Right now loadFindList calls file.readAll(), which materialises a QVector<Contact> holding every field of every record. It only needs the three name fields to feed findEntryText, and it numbers entries i + 1 from the vector position. I can walk the file with forEachRecord instead. It hands me the record number and raw bytes, so I decode only FirstName, MiddleInitial and LastName into a scratch Contact per record with Contact::fieldFromRecord(bytes, 0/1/2). That keeps peak memory proportional to the entries rather than to the whole file. I'm assuming forEachRecord's n is the same 1-based number the old i + 1 produced. That needs checking, or every find selection opens the wrong record. Reserving with recordCount() keeps the single allocation. The stable_sort stays, so ties still keep file order.

getReport gets the same treatment. It decodes only the fields a line shows plus the searched field. The memory probe should then open the contact list, run the report and confirm the row count equals recordCount().